The cache test QuotesStoredWhileABatchIsCopiedStillArrive is timing-dependent. A receiver thread pushes a fixed number of rounds of quotes for 500 contracts. On a fast machine it can finish before the GUI thread copies even a few batches, so the interleaving the test is meant to exercise may never happen. On a slow machine the fixed 20-second wait can run out. The test should keep quotes flowing until many batches have actually been taken, then check that each contract's final quote is the last one shown, with generous waits.

Right now the receiver thread calls OnRtnQuote for every contract, once per round, for kRounds = 1000 rounds, setting last to the round number. The main thread waits up to 20000 ms for every contract's last shown quote to equal kRounds, then joins. Nothing ties the receiver's pace to the GUI thread. On a fast box all rounds can land in the cache before any copy begins. The "stored while a batch is copied" path is then never reached, and the test passes for the wrong reason. On a slow or loaded box, 1000 × 500 quotes plus delivery may not finish within 20 seconds.

I want the test to finish only once real interleaving has happened. I'll have the receiver loop without pause, bumping last each round, until a std::atomic<bool> stop is set. After that it stores one final round with last = -1, a value no normal round produces, so "the final quote" is unambiguous no matter how many rounds ran. The main thread waits until QuotesOf(probe, key(0)) reaches 50, which should mean many batches have been copied while stores were still going on. Then it sets stop and joins the receiver. Last, it waits for every contract's last shown quote to be -1. Both waits get 60000 ms, because they now bound progress and not a fixed amount of work. I'm assuming QuotesOf counts the quotes shown for one contract. If it isn't defined yet, it needs a look or adding.

The edge cases: a contract that never shows anything must fail, so an empty history counts as not done. Joining before the final check means the -1 round is fully stored before we look. The test pins down that, under sustained concurrent stores, no quote stored during a copy is lost, so the last value seen is always the last one stored.